The desktop beeper tests build their libcanberra sound with the application id "org.example.Selvarin" hard-coded. That can drift from the id the game and its packaged desktop files actually use. The tests should use the same id the build gives the application.

Both canberraWithoutAnyDriverReportsFailure and canberraPlaysOrFailsWithoutCrashing construct CanberraSound with the display name "Selvarin" and a literal "org.example.Selvarin" as the application id. The application's own ApplicationId is moving to the SELVARIN_APP_ID macro, which packaging/CMakeLists.txt defines and also uses to name the desktop files. If the tests keep a literal, a rename in the build leaves them on a stale id. They would then exercise libcanberra with a name that no desktop entry matches. I replace the literal with QStringLiteral(SELVARIN_APP_ID), which works because the macro expands to a string literal, just as the game's constexpr does.

The test target must see the same definition. I still need to check that the test's CMake target gets SELVARIN_APP_ID as a compile definition, either directly or through a shared library target. Otherwise the build fails. Test behaviour does not change: the no-driver case still expects play() to fail, and the driver loop still only logs whether each of its five beeps played.